A control whose event loop runs in the middle of a drawing command, to pause or refresh the screen, can be destroyed while it waits. A timer or a self-deleting window can do this, and the code then touches a dead object. The code also cannot tell whether anyone sees the drawing, so a form that is still loading gets treated like a shown one. Callers need a reliable way to know that the control survived the wait and whether it is being watched.

Right now TPaintBox records its painting depth, whether the system asked for a paint, and its component state, but nothing about whether it has ever actually been painted. The turtle code waits and refreshes between steps, and it has no way to detect that the control went away during that time. I'm adding a painted_ flag that becomes true once the widget has painted, probably in paintEvent, which still needs a look. Watched() then returns painted_ || isVisible(). That way a hidden control that once drew still counts as watched, because it keeps its picture, while a form that is still loading does not.

To detect destruction I'm using a small TControlWatch that holds a QPointer. A raw "alive" flag stored in the object would be freed along with the object, and a QPointer is cleared by Qt itself. The callers, the new pump and unwinding path in the turtle, check Gone() after every event-loop run and return at once. Tests should delete the control from a timer during a delay and expect no crash. They should also check Watched() before showing, after showing, and after hiding.